The benchmark-style tests for painting and flattening vector designs rerun the current test in a fresh copy of the test program, naming a design file through an environment variable. The logic for doing that lives privately inside this one test file, along with its process and filesystem includes. Other tests that want to measure something in a clean process would have to copy it. The rerun logic should be shared test support that any test can use. These tests should keep reading the child's "painted" and "rendered" lines as they do today.

Right now the file defines RunTestInChild. It takes the current test's suite and name from gtest and starts /proc/self/exe, resolved with std::filesystem::canonical, with a --gtest_filter for that one test. It puts the design file's path into the environment under the given variable and forwards the child's error channel. It waits up to 600000 ms, kills the child on timeout and returns an empty text, and otherwise returns the child's standard output. PaintDesignInChild and RenderDesignInChild are its only callers. They pass kPaintDesignVariable or kFlattenDesignVariable and then pick the "painted" or "rendered" line out of the output with ChildLine.

None of this is specific to vector painting, so I am moving it into the shared test support as testsupport::RunThisTestAgain in a TestRerun header. I am not leaving a thin wrapper here. The variable's value is passed as a QString, because the shared helper should not assume callers hold std::string paths. The two call sites convert with QString::fromStdString. Once the local helper is gone, this file no longer needs QProcess or <filesystem>, so both includes go and TestRerun.h comes in. ChildLine stays local, since parsing a keyword line is this file's own protocol with its child. The other file in this change, which pulls repeated language setup into one helper, follows the same aim of cutting duplication, but it is independent.

The callers depend on one contract. A timed-out or failed child must still produce output in which ChildLine finds nothing, so that PaintDesignInChild returns a default TimedPaint and RenderDesignInChild returns 0. I need to check that the shared helper keeps the empty-result-on-timeout behaviour and the ten-minute limit. It must also keep standard output separate from forwarded error output, or stray diagnostics could end up in what ChildLine scans. It also has to pass the filter with the exact suite and test names, including typed or parameterised names, as before.

For tests, the shared helper deserves its own check. A test should rerun itself with a variable set, have the child see that variable and print a marker line, and have the parent receive that line. The existing paint and flatten tests should still parse their lines and report the same values.